The test reference for real value texts can only check scanning to single precision. Now that the library scans texts to double (`lio::scan_real8`), there is nothing independent to compare that result against. We need a reference that says what a text must give as a double: the exact decimal rounded once, with the sign of zero kept and overflow and malformed text reported as errors.

Today the header's reference covers singles. It recognises the form itself, cuts the mantissa to 24 significant digits on the text, computes the value exactly with GMP and MPFR, rounds to double and then to single. `nearest_double_bits` exists, but it takes digits and a scale and handles at most 38 digits. A double scan must not cut anything: however many digits the text has, the whole decimal has to be rounded once to the nearest double, ties to even, subnormals included. The scanner's long path now settles most texts from the first nineteen digits' top word, so a reference has to catch any interval wrongly judged settled.

I am declaring `oracle_scan_real8`, which returns bits plus an error code: 6102 when the value rounds beyond the largest double, 6103 for a bad form. The implementation reuses the existing `parse`. It rounds to 53 bits in MPFR's wide exponent range, then applies `mpfr_check_range` and `mpfr_subnormalize` with the first rounding's direction, so nothing is rounded twice. Zeros, huge exponents and tiny exponents are short-circuited before any large power of ten is computed. Tests should pin down ties, subnormal boundaries, the largest double against overflow, negative zero and texts with very many digits.